The embedded web view's web process keeps JavaScriptCore's JIT enabled, although the publisher's page runs very little script. The JIT's compiled code and thunks cost the web process about 2 MiB of memory for no real gain. The web process should run JavaScript in the interpreter only, so that memory is saved, and the rest of the process's environment should stay as it is.

JavaScriptCore reads its options from JSC_* environment variables, and it does so once per process. The web process is spawned at the first load and inherits the environment at that moment. So the place to act is wkeLoadURL, just before webkit_web_view_load_uri. The file already has ScopedEnvironment, which sets a variable and restores the old value when it goes out of scope. I can wrap that first load with JSC_useJIT set to "0", and the variable only lives for the short window in which the child is forked. Setting it globally at startup would also reach our own process and anything else we spawn. That is why I scope it.

Later loads must not touch the environment, because other threads may be reading it by then. A static flag flipped with std::exchange guards this, with an optional that is emplaced only the first time. I still need to check that the web process really does start at that first load_uri call and not earlier. A test should confirm that the web process sees JSC_useJIT=0, that our own environment is restored after the call, and that a second load leaves the environment unchanged.